The artwork test for RQ-7's editor does two jobs. It reads the six pictures' file headers for their formats, and it also checks their sizes against the editor's control layout. The size checks belong with the compact toolkit's tests, which load the bitmaps the editor actually uses. Keeping a second copy here ties the artwork test to the editor's layout header and means two places to update whenever the layout moves. The artwork test should keep only what a loaded bitmap cannot show, namely formats and compression, plus the generator's reproducibility check.

Today the artwork test includes the editor's control-placement header for a single test, SizesFitTheEditorLayout. That test reads the headers of the panel, splash, random switch and the three handle images, then walks kControlPlacements. It checks that every control, the long slider's right end included, fits inside the panel. It also checks that the panel is at least 410 by 247 and at least kTopStripHeight tall, and that the splash matches the panel exactly. The random switch must be an even, nonzero height so it splits into two stacked images. The knob handle must be square with an odd width, the short and long handles must share a width, and the Pick slider's rectangle must stay clear of PickUp's, with the long handle no taller than 12. The other tests in the file are about formats (RGBA PNGs, uncompressed opaque BMPs) and about two generator runs giving the bundle's bytes.

None of those size rules needs the file header. Width and height are exactly what a loaded bitmap reports, so they are better checked where the compact toolkit loads the images against the same placements. Those checks then exercise the real loading path rather than a header parser. Formats and the compression flag are different: a decoded bitmap hides them, so the header-reading test remains the right place for them. That split is the reason for removing this test rather than keeping both copies. A shared helper would be the other obvious route, but it would still leave the layout asserted twice.

Before I delete anything I need to confirm that the extension-controls tests cover each rule listed above. The most likely gaps are the ones that aren't plain bounds checks: the inclusive-edge clearance between Pick and PickUp, the 12-pixel cap on the long handle, the odd, square knob handle and the even random-switch height. I also want to check the minimum panel size and the kTopStripHeight bound. Whatever is missing there has to move across, or the editor loses a guard that currently exists.

Once the test is gone the include of ControlPlacements.h has no remaining user, so it comes out. The file's opening comment should say what the file now covers: formats a loaded bitmap does not show, plus the generator's runs. It should also point readers to tests/extension-controls for the size checks. checkedHeader and the ImageHeader fields stay, because the format test and probably the generator comparison still use them. I should check that no helper is left unused, since that would produce a warning.

The generator side is also worth attention. Its font-face cache currently lives in static locals that are never released, so anything that runs the generator under a leak checker reports FreeType faces and cairo font faces as leaked. Holding them in an object whose destructor releases them at program exit keeps those runs clean. The order matters: destroy the cairo faces first, reset cairo's static data because its caches still refer to the faces, then call FT_Done_Face, shut down the library, and call FcFini. After both changes, the artwork tests should still pass with only the format and generator checks.